Settings files written by hand often capitalise section and key names differently from how the code asks for them, for example "[Caster]" with "TOE_ANGLE=17". Right now the INI reader only matches names with the exact same case, so those values are silently ignored and the defaults are used. Section and key lookups should match whatever the case of their letters.

ParseStream keeps section headers and keys in the Sections hash exactly as written. HasAttribute and GetAttributeStr look them up with the caller's strings unchanged, so "[Caster]" is never found under "caster". The simplest consistent fix is to normalise on both sides. While parsing I store section names and keys with toLower(), and the lookups lower the section and key they are given. Values keep their case, because they are data. A repeated header that differs only in case now continues the same section, which fits the existing rule that a repeated header carries on the earlier section. Because GetAttributeInt and the other typed getters probably go through GetAttributeStr or HasAttribute, lowering in those two should be enough, but that still needs a check. I could use a case-insensitive hash instead, but that means a custom key type, and lowering is a smaller change.

The header comment should say that names match in any case, and a note on Sections should say that it holds lower-case names. The test should write a mixed-case section and key, then read them back using both lower-case and differently cased queries.